The media list still keeps each row as display strings, so exporting flight tracks picks videos by comparing the kind column's text and takes the shooting time from the time column's text. Export should decide from the item's real kind and time instead.

Right now exportTracksOfRows reads list.row(r). It keeps a row only when row.sub[0] equals the video kind string. It then passes row.sub[kSubTime] along with the source path as the clip's time. The list model is moving to hold a shared MediaItem per row, with a typed kind, a QDateTime shooting time and a structured place, and its cells are formatted from those fields when asked. The old sub array is going away, so this caller has to read list.record(r) instead.

I check item.kind against MediaKind::Video rather than comparing the formatted kind text. That keeps the test independent of how the kind is worded. For the clip's time I use formatShootingTime(item.shootingTime), so the exporter still gets text. The scanner builds the time from fields that format back to the same text, so the time should probably match what the column showed before. I still need to check how formatShootingTime treats an invalid time, probably with an empty string. The bounds check, the empty-path skip and the "no video selected" warning stay as they are. A test should select a photo and a video, then check that only the video is exported, with its path and the time text "2016/05/18 16:06:40".